When an image stream has filters in front of its image codec (for example Flate before DCT or JBIG2), the whole filter output is decoded into memory before the codec ever looks at it. For big streams this wastes time and memory. It is worse when the codec stops early or needs only the header, because the filters still run to the very end. The filters should run only as far as the codec actually reads. What was already made should stay available so the codec can read back over it. Data already held unfiltered in memory should still be handed over whole.

Today a codec gets a plain byte string, and anything in front of it has already been run in full. The JPEG decoder takes a whole ByteString and only checks it for emptiness. The JBIG2 decoder builds its reader over the whole array. Neither can say "give me a little more". I want an input object that wraps either bytes already in hand or a filter chain capped at some length. It makes output only on request and keeps what it made, so a codec can seek backwards. Bytes() may move as the buffer grows, so callers must re-read the pointer after Ensure or More. The JPEG source therefore tracks an index (Next), not a pointer.

There is another option: a streaming source handed straight to each codec, with nothing kept. I reject it because JBIG2 random-access files need earlier bytes. Keeping the made prefix in one growing buffer is the simplest thing that serves every codec. For More, a fixed chunk size would cost many reads on large data, and doubling alone would overshoot when a codec stops early. So each piece is the larger of a doubling step, which stops growing at 64 MiB, and half of what has been made, all bounded by the cap. The chain is dropped once a read comes back short or the cap is reached, and Complete() then reports true. A cap of zero drops the chain at construction.

Several ways to hand data out are needed. TakeAll finishes the chain with PullBytes and moves the buffer out. TakeMade keeps the first n made bytes and drops the chain without making the rest. TakeAllAsBlock feeds callers that want one large block from an offset. It reads the rest in pieces of up to 16 MiB, sizes the block once, and frees each piece as it copies it, so large data are held about once rather than twice. The offset is clamped to what is buffered. Made() counts everything produced, including what was handed out, so any accounting based on it still sees the full amount.

Alongside this, the JPEG decoder gets a libjpeg source that calls Ensure and supplies an end-of-image marker with a warning at end of data. JBIG2 reads its header lazily and pulls everything only for the file form. Tests should pin down that a codec stopping early leaves the chain only partly consumed. Ensure past the end should return false with Complete() true. TakeAllAsBlock with a nonzero offset should return exactly the tail bytes. The cap should truncate output exactly.